The preferences store reads a file of any size at launch and writes whatever it holds when it syncs. A huge preferences file can therefore be loaded whole. The store can also write a file so large that the next launch cannot use it. I want the preferences file held to the same size bound as the other stores read at launch. A file past that bound should be refused without being read. It should be kept aside whole and reported in one line that names the size, and the store should start empty. A file exactly at the bound should still be read. A save that would go past the bound should fail with one report and leave the last good file on disk, so whatever is on disk stays something the next launch can read.

Today `UserDefaults::load` reads the whole file with `FileIO::readWholeFile` and hands it to `PropertyList::parseLeaves`. Size is never checked. If the read or the parse fails and the file exists, it is moved aside and one generic line says it "cannot be read as a property-list dictionary". `synchronize` serializes `m_entries` with `xmlFromLeaves` and writes it atomically, whatever its length. So nothing stops a large file from being read, and nothing stops the store from writing one.

The bound and a bounded reader already exist in `StoreFile`, with `kMaxBytes` and a `read` that returns a `Read` result such as `Done`, `Missing` or `TooLarge`. The other launch-time store is being moved onto them in the same way. I will use that read in `load`. `Done` followed by a parse is the good path, and `Missing` returns quietly as before. Anything else goes on to the existing move-aside. The reason in the line changes to "is larger than N bytes" when the result is `TooLarge`, and the rest of the message stays as it is. I could check the size with `file_size` before reading, but that leaves a gap between the check and the read, and it would duplicate what the shared reader does.

On the write side, refusing the oversized file at the next launch would throw away every preference. It is better to refuse the write itself: when the XML is longer than `kMaxBytes`, `synchronize` returns false and the previous file stays untouched. This can reuse the `m_writeFailing` path so the failure is said once, with a suffix saying it would pass its bound. Once the oversized entry is removed, a later sync has to succeed again. I need to confirm that `m_writeFailing` is cleared on success, or this would keep failing.

The test should build a one-key property list padded to exactly the bound, and then to one byte more. I will assert the generated length so the fixture cannot drift. At the bound the key is read with no report. One byte past it, the key is gone, there is exactly one line containing "larger than <bound> bytes", and a single aside copy of the full size exists. Then, starting from a store that has synced a small key, the test adds a value of `bound` bytes. That sync must fail with one line, and a fresh store opened on the file must still see "small" and not "k". Removing "k" must make the next sync succeed.